Exporting a document to a GF file needs to produce a proper hull description: the document's polyline lists become components grouped into parts, with coordinates written in whatever length unit the user picks in the export dialog (metres or feet), not always in the document's own unit. Today the unit scaling used when writing is tied to the global design unit, so the export cannot say what unit the model's geometry is in. The chosen units, axis direction and optional length must come out right, and the file must import back to the same geometry and permeabilities.

Right now `TGFFile::Scale()` divides the file-unit factor (1 / FeetPerMetre for feet, 1 for metres) by `MetresPerDesignUnit()`. That ties every conversion to the global design unit, so nothing on the file object can record that the geometry being written is measured in some other unit. For an export that builds parts and components from a document and then writes coordinates in the file's units, the model's unit should belong to the file object. I will give `TGFFile` a `ModelMetres` member, set by a new constructor to `MetresPerDesignUnit()`, and have `Scale()` use that instead. Import keeps its present behaviour through the default, and the export can override the value when it needs to. I prefer this over adding a parameter to `Scale()` because load and save both use it, and threading an argument through every call site adds noise for little gain. I will also note beside `Length` and `Beam` that they are in file units and are not written when not positive.

The export asks the dialog hook for its options, seeding it with the path as the title and the model's length and beam taken from the geometry. It then groups lists into parts by the text before a backslash in their name. Names probably get a side suffix from which way the sections are mirrored.

The test should pin down what the dialog is seeded with (title equal to the path, model length 4, beam 0.75); the `L:13.500` line when a length is included; that 0.5 m appears as 1.640 in feet; and the exact part block with SEA WATER, 1.025, the origin, and the two component names FUEL.S and WING.P. A re-import should give two items named `ENGINE ROOM.C\WING.P` and so on, keep permeability -1, and return a sample point within 2e-4 after the feet round trip and the reversed X direction. The test must clear `GFExportDialog()` at the end so other tests are not affected.